Low-level passages come out of the AAC decoder noticeably less clean than they should. For quiet channels, the rounding in spectral reconstruction, in the inverse transform and in the overlap buffer is about as large as one output LSB, so soft material and fades carry rounding noise and small biases. I want quiet signals to decode with error well below an output LSB. Loud and full-scale material must still never overflow or wrap, including with DRC, TNS and intensity stereo active. A decoder reconfiguration must still start each channel from a cleared overlap state.

Right now each channel's spectral coefficients reach ImdctFilterbank in one fixed format: coefficient times 8. Long-window transform values carry PCM x 2^13 and short ones PCM x 2^10. The overlap buffer is int32_t at 1024 values per channel and holds PCM x 2^kOverlapFracBits, with kOverlapFracBits at 11 (the struct comment still says PCM x 32). For a loud channel that is plenty. For a quiet channel the coefficients are small integers, so reconstruction rounding and transform rounding land close to an output LSB, and those errors go straight into the output.

The fix is to give quiet channels extra fractional bits. The number depends on the channel, set by the largest coefficient its bands could hold, with less for elements with TNS. A fixed larger scale for every channel would overflow loud ones. Only raising the overlap precision would not help either, because the loss happens before the overlap is reached. The filterbank's FitTransformRange gives bits back where the coefficient sum could go past 2^30.

This file has to pass the channel's extra-bit count from ChannelFrame into ImdctFilterbank. ApplyDynamicRange can change gain, so it has to be able to adjust that count, which means it now takes a pointer to it and the frame reference can no longer be const. The overlap format moves to PCM x 2^24, and 16-bit PCM at that scale needs about 40 bits, so the overlap buffer becomes int64_t. In this file that touches kOverlapBytes, the pointer set up in InitHeAacDecoderState, and the memset in ConfigureAacDecoder, which must clear sizeof(int64_t) x 2 x 1024. The layout offsets are all Align8 sums, so the 64-bit buffer starts 8-byte aligned relative to the block base. The base alignment, and whatever computes the total block size from these constants, still need a look. The LTP history stays int16_t.

Tests should check a few things. Extra bits follow the largest coefficient, including noise bands and intensity gain, and they are capped at the maximum. InverseQuantize scales with correct rounding. Quiet tones decode with error below an LSB. Full-scale and DRC-boosted frames decode without wrapping. After reconfiguration a channel starts from zeroed 64-bit overlap, with no stale data.